This source file does not match what the project's formatter now produces. Lines are wrapped for a narrower width than the current style allows, so running the formatter would rewrite it. The code should be brought into line with the formatter's output, without changing behaviour, so that later edits show only real changes.

Two places in this file are wrapped for a narrower line limit than the formatter now uses. In `insertRow`, the `db.execute` call keeps its `QStringLiteral(...).arg(...)` query on the same line as the call. Under the wider limit the formatter breaks right after the opening parenthesis and indents the query and the `words::Value` list one level. In `enterMissedWord`, the signature splits `settings::Store& store` onto a second line, but the wider limit lets it join the first line and leaves only `const MissedWord& word` to wrap. Only whitespace changes. The query text, the bound values, `kNewEntryDifficulty` and the comment about inserting straight into the file all stay the same.

Reformatting by hand would probably drift from the tool again, so I run the formatter itself. The header's declaration of `enterMissedWord` must get the same wrapping so the two match. Other files probably need the same pass as well. No behaviour changes, so no new test is needed. It is enough that the project still builds, the existing tests still pass, and the formatter has nothing left to rewrite in this file.